The print module's own messages don't reliably match the language chosen for the module. This affects the hints for moving a row with nothing selected, the text-button notice, the "nothing ticked" and mail-failure messages of a print job, and the help button caption. They go through the dialog's generic text lookup, which may not resolve to the module's table in the module's current language. Each of these numbered texts should come from the module's own text table in the language the module is set to, so users see consistent wording in one language.

Several places in the form call the inherited `Ids(n)` directly. These are `MoveRow` with no selected row, `TextBitBtnClick`, `RunPrintJob` when `TickedRows()` is empty or the mail branch fails, and `FormShow` setting `HelpBitBtn`. The form itself tracks `LanguageIndex` and is built against `kTable`, which it passes to `TFrameDialog`. It already passes `LanguageIndex` explicitly elsewhere, as in `AskOutput(LanguageIndex)`. I still need to check exactly which table and language the base-class `Ids` resolves against. It probably does not use the form's `LanguageIndex`, so these strings can come out in a different language from the rest of the module.

I'll add a small private const helper on `TPrintModulForm`. It fetches `TextTable::Get(QString::fromLatin1(kTable))` and calls `Ids(n, LanguageIndex)`, and the message and caption sites will use it. I considered changing `TFrameDialog::Ids` itself, but every other dialog depends on it, and this form's language handling is its own concern. Writing the full `TextTable` expression inline at each site would repeat the table name and language argument five times and invite drift. A named helper keeps that in one spot. It also needs a declaration with a short comment in the class header, next to the other private helpers such as `Inch()`.

The helper reads `LanguageIndex` at call time, not at construction. So if the language changes while the form is alive, later messages follow it, and `FormShow` refreshes the help caption on each show. Other `Ids` uses in the file that I'm not touching still need a look to see whether they have the same problem. A test should set `LanguageIndex` to a non-default language and check three things: with nothing ticked, `RunPrintJob` shows text 7 of the module table in that language; `MoveRow` with no selection shows text 17; and after `FormShow` the help button reads text 18.